Several source files, including the main window test, no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order and some lines run past the column limit. The code should conform again so formatter checks pass and later diffs stay free of formatting noise.

In this test file the include of "shell/commands.h" sits above "settings/settings_store.h", which breaks alphabetical order. The assertion in WithoutACameraStartServerFails that compares Menu(301) with the "Error|" plus shell::kStartFailedMessage vector runs past the column limit. Other files have the same kinds of drift: misordered includes such as share/… placed after shell/… or after tests/…, and long EXPECT_EQ, ASSERT_TRUE or ShowMessageBox calls. This is probably from edits made without running the formatter.

I'll reformat the affected files the way the formatter would. That means sorting the include blocks and wrapping long calls at argument boundaries, with streamed messages like << code moved onto their own continuation line. I won't hand-tune a different wrapping style, because the next formatter run would just undo it. Nothing changes in behaviour: the expected strings, the order of assertions and the status checks all stay the same. The existing tests should still pass unchanged, and a format check over the tree is what pins this down.